The command-line converter makes promises that nothing checks end to end. An earlier result in the output folder must never be overwritten, and an input file must never be changed. An unreadable watermark image must stop the run with status 2 and name the image. Ctrl-C or SIGTERM must give status 130 or 143, say which file was cancelled and which were not converted, and leave no partial files. A truncated input must give status 1, a warning naming the file, and the part that was converted. Tests should hold all of this in place.

The convert command's tests run the real kelto-cli with its own XDG_CONFIG_HOME. They cover every output format of the shipped profile file, trimming, a fresh settings folder, files that cannot be converted, and usage errors. They do not cover what a user depends on most in a batch tool. Earlier outputs stay intact. Inputs are never written to. Interrupting the program leaves nothing half-written. A damaged input reports itself honestly. These rules sit where the command line, the batch driver and the engine meet, so the driver tests alone cannot pin exit statuses or the text on stdout and stderr. I am adding four process-level tests to this file.

For overwriting, I copy mp4_h264_aac.mp4 into the temp folder. I write a small clip_(new).avi into the output folder first, then convert to format 204. The printed output must be clip_(new_1).avi. The earlier file's bytes must be unchanged, and the input's bytes and modification time must match what they were. I also run gst-discoverer on the new file. It must report no problem, the width ExpectedOf(204) gives, and a duration starting with 0:00:02.0. That shows the file chosen to avoid the clash is a real, complete result.

For the watermark, I try two images: one that does not exist, and a logo.bmp that holds plain text. Each must exit with 2, name the path on stderr, print nothing on stdout, and leave the output folder uncreated. That means the check has to run before any conversion. The batch driver now gathers watermark problems for checked rows before it starts converting, and the command must map them to the usage status. That mapping still needs a look.

The signal test is the delicate one. I need the program to be mid-conversion when the signal arrives. I write an ini into the test's config folder that sets format 204 to 1280x720 with full zoom, so the 8-second clip_8s.mp4 converts slowly. I queue three copies of it. I poll the output folder, including hidden files, because the unfinished output may have a temporary name. Once any file there grows past 20000 bytes, I send the signal with ::kill. The wait gives up after 30 seconds, and I then assert the process is still running, so a machine that is too fast fails loudly instead of silently testing nothing. SIGINT must end with 130 and SIGTERM with 143, both as a normal exit. There must be exactly three stdout lines: the first file "cancelled", the other two "not converted". The output folder must be empty afterwards. I clear the output folder and recopy the inputs for each signal.

For truncation, I let the program make an 8-second AVI, then write its first 55% to damaged.avi so the last picture is cut short. Converting that must exit with 1. There must be one stdout line that starts with "damaged.avi: Incomplete", mentions " s converted", and ends with "Output kept:" and the path of damaged_(new).avi. Stderr must carry a warning that names the file. The kept output must pass gst-discoverer, and the damaged input must not change. This only works if the engine's terminate record carries the expected and written lengths, or the first damage message. I note that dependency above the test.

New includes cover the helpers I use: QDateTime, QElapsedTimer, QFile, QThread, algorithm, and csignal, signal.h and sys/types.h for kill and pid_t. I also add a small FileBytes helper, and I update the header comment to list the new topics.